Screen reader users get a poorer experience than they should in three places. A result or error sentence is spoken, but it never appears on a braille display and is missing from the screen reader's notification history. The radio buttons for units are meant to be announced as the "Units" group, but Orca does not speak that group as context. When a number field is entered with Tab or an access key, Orca reads the number as selected and then reads the field again. Each sentence should reach speech, braille and history. The group should be spoken. Entering a field should give one reading.

Today the announcer puts each sentence in the accessible name of a hidden, zero-size widget whose object name is "announcement". A factory, installed once from the QtAnnouncer constructor, turns that widget into a QAccessibleWidget with the Notification role. Hiding and showing the widget makes screen readers speak it. They speak a notification's name and its labels, but braille and history keep only what its labels say. So the sentence has to live in a child label, not in the name. I will give the notice a QLabel child, set it to plain text so a sentence is never read as markup, and have announce() set that label's text between the hide and the show. The widget still has no size and still sits outside the client area.

The unit options' container is a bare QWidget with an accessible name, so Qt presents it as a generic widget. Orca probably treats that as layout filler and skips its name. It needs the Grouping role. The same factory approach works here. Like NumberField, the new container class declares no meta-object of its own, so the factory is asked with the key "QWidget". It has to recognise the container with dynamic_cast, not by class name. I will widen the factory to serve both the notice and the group and move its one-time installation into a shared helper that both constructors call, so neither depends on the other having been built first. groupUnitOptions then builds the named group through the new class.

The double reading comes from QLineEdit::focusInEvent. On Tab or an access key it selects the text, and the selection reaches assistive technology before Qt reports the focus change. Orca voices both. I will override focusInEvent and note whether text was selected before calling the base. If the base has just created a selection and accessibility is active, I will queue a QAccessibleTextSelectionEvent for the current selection. Arriving after the focus event, it is the telling Orca keeps.

The queued call must check again that text is still selected, because something may clear the selection before it runs. If a selection already existed, or none was made, as is probably the case with a mouse click, nothing extra is sent. When no assistive technology is listening, nothing is queued at all.

For tests, the notice's accessible interface should still report Notification and invisible at rest. It should now have exactly one child with the StaticText role. An event filter that records the label text on each Show event can pin down the order of sentences across several actions. That includes the same result shown twice, a unit option announcement, and the error for a non-positive speed. The last recorded sentence should match the child label's accessible name. The group's Grouping role deserves a check as well. The focus fix is harder to check, since it concerns event order at the bridge; a test could at least confirm that the field has its text selected after Tab.